Streaming drift bin counts can only get a baseline by being built from baseline data. A saved batch drift detector, continuous or categorical, already holds exactly that baseline, but there is no way to start empty bin counts from it. Users want to pass the bytes from a detector's `__getstate__()` and get empty `ContinuousBinCounts` or `CategoricalBinCounts` on the same baseline. That way the streaming counts match the detector bin for bin and can be merged with other counts built the same way. Bad or unrelated bytes should raise a clear error and not produce a broken object.

The bin-count accumulators live here. `continuous_add` and `categorical_add` feed them, and `merge_continuous` and `merge_categorical` combine them after checking that both sides share a baseline through the free `drift::same_baseline` overloads. Saved bin counts are read back elsewhere by `read_continuous` and `read_categorical`. Those use their own layout for the baseline and rebuild it through `BaselineContinuousBins::restore` and `BaselineCategoricalBins::restore`. The batch detectors already save their baselines in a layout of their own. So there are two encodings of the same thing, and no route from a saved detector to an accumulator.

I want one baseline encoding. The bin-count reader should read the baseline the way the detectors save it, through `Baseline::load_state(r)`, and then read the counts. That lets me drop the `restore` functions, the `put_doubles` and `get_doubles` helpers, and the two hand-written readers in favour of a templated `read_bins`. Baseline comparison also moves onto the baseline type as `same_as`, so the merge functions call `into.baseline->same_as(*other.baseline)` and the free `same_baseline` declarations go away. Rebuilding the detector's baseline from its parts in this file would just add a third copy of the validation that `restore` used to do.

The new entry point `bins_from_detector` takes a single bytes argument. If the argument isn't bytes, it raises TypeError and goes through `arg_conversion_failed("state")`. I use `state::peek_class` to read the class tag. If it is `CategoricalDataDrift`, I load a `drift::CategoricalDataDrift`; in every other case I try `drift::ContinuousDataDrift`. That fallthrough is deliberate. Garbage, a truncated header, or some other class's state then fails inside the continuous loader with the format's own message, which I raise as ValueError. I don't have to invent a second error path. The new object comes from the module's `ContinuousBinCounts` or `CategoricalBinCounts` type, looked up by name and boxed with `Accumulator<Bins>(Bins::on(detector->baseline()))`, so its counts start at zero.

Other places need to change too. The binding needs an extern declaration in the header and an entry in the module's function table. The baseline headers lose their `restore` declarations. The on-disk layout of saved bin counts now follows the detector's baseline encoding, so older saved bin counts probably no longer load. I need to check whether a format version has to be bumped.

Tests should cover the following. Building from a continuous detector's state and from a categorical detector's state gives the right type, with zero counts and the same baseline. Adding the same data to those counts gives the same bins as the detector. Two accumulators built from the same detector merge, while ones built from different detectors fail with the different-baselines error. Non-bytes input gives TypeError; truncated bytes and other classes' states give ValueError. Saving and loading bin counts still round-trips.